Station lists loaded from JSON accept any station name. Each name later becomes part of that station's daily log file name, so a name with a path separator or ".." could put logs outside their folder. Loading should reject such a name. The error should name the offending station entry.

In StationListFromJson each entry under "stations" is parsed into a station. The link paths are prefixed with "stations[i]." and the station is pushed into result.stations. Nothing looks at the name, although the daily log path is built from it. The binary station file loader is getting the same check after its archive is read, and OpenLogFile refuses a bad name as a last guard. The JSON path needs the check too, or the import fails at the first reading instead of at load time.

I'll use FileNamePartProblem from the shared SafeName header so every path applies one rule. If it reports a problem, I return fail() with "stations[i].name", the name passed through EscapeControls so control characters can't break the message, the problem text, and "so it cannot name its log files". That keeps the wording the same as the binary loader. Tests should check that names like "a/b", "..", and one with an embedded newline are rejected and the message carries the right index. An ordinary name should still load.